The users and rights window lets an administrator add users but never remove them. A user who leaves therefore keeps his record, his rights and his listed accounts, and he can still sign in. An administrator needs a way to remove such a user. Vouchers and log rows the user wrote should keep his name. An administrator must not be able to remove himself, and a clerk must be refused.

Today the user-accounts code offers AddUser, which checks the administrator under a transaction with LockUsers, and nothing that undoes it. I am adding a RemoveUser that follows the same pattern. It opens a Transaction, locks the users, refuses a non-administrator with kOnlyAdministrator, and refuses userId == adminId with its own message, because another administrator has to do that removal. It also checks that the UserSdc row still exists and returns kNoSuchUser otherwise, since another administrator may have removed the user while this window was open. Then it deletes from UserSdc and UserPrivilege. The function returns an empty string on success and the reason for refusal otherwise, unlike AddUser, which returns an AddedUser.

The rights table keeps one column per user id. I set that column to kNo rather than dropping it, so that a user added later who gets the same id starts with no rights. I only do this if the column exists, checked through tableColumns. The dialog needs a Ctrl+Del button and shortcut, a confirmation question, and the same unsaved-changes guard that newUser uses. Tests should cover a successful removal (no UserPrivilege rows left, sign-in refused), the administrator removing himself, a clerk trying it, and a user removed meanwhile.